The robot-stream test sources do not match the project's current formatting style. Lambdas passed to `signalOutput.connect` and to `std::thread` put their opening brace on a separate line. Continuation lines are aligned with spaces instead of indented. Other test files have similar problems: unsorted includes, over-long lines, and empty braces spread across two lines. Running the formatter over them therefore produces noise that hides real changes in reviews.

The wanted outcome is that these tests read exactly as the formatter writes them, with no change in what any test does or checks.

In this threading test file, several lambdas have the layout the formatter now rejects. These are the listener connected to `stream.signalOutput` and the two `std::thread` publishers. Each puts the capture list on its own line, the opening brace on the next line, and the body indented two levels past the call. In `isComplete`, the second line of the `&&` chain is aligned under the first operand with spaces after a tab, not indented by one tab. None of this affects behaviour. It only means that formatting the file rewrites it, so the file keeps drifting from the style the rest of the code follows.

The fix is purely mechanical. I put each lambda's brace on the same line as its capture, indent the body one level, and close it with `});`. The continuation line in `isComplete` gets a single-tab indent. I leave every statement, condition, counter and atomic exactly as it is. That includes the publisher loop in the base-pose test, which counts `i` but always publishes the same state; changing it is outside a formatting pass. I prefer running the formatter over hand-editing, because it leaves the result idempotent and consistent with the sibling test files. Those files need the same treatment. The Franka and UR stream tests and the nominal-stream test have the same lambda layout, overly long `dynamic_cast` and `EXPECT_EQ` lines to wrap, empty constructor and class bodies to collapse to `{}`, and, in the UR test, an include block where the `Tests/...` headers must sort after the `Support/...` ones.

No new test is needed, since nothing observable changes. What I should confirm is that every touched test still compiles and passes as before. This matters especially for the threading tests, where a misplaced brace could change what a lambda captures or how far it reaches. I should also confirm that a second run of the formatter leaves the files untouched.